The seed expression in ScratchDir's constructor is wrapped in a way that does not match the project's formatting style. Probably the formatter would rewrap it, so it shows up as noise in format checks. It should be reformatted to match, with no change in behaviour.

Today ScratchDir's constructor seeds a std::mt19937_64 named draw. The seed XORs together three values: one std::random_device draw shifted left by 32, a second draw, and the steady_clock count cast to std::uint64_t. The argument is aligned under the opening parenthesis, and that pushes the static_cast onto a line of its own with the clock call below it. The expression is correct. It is only laid out differently from what the style's column limit and continuation indent would produce. So I break right after the opening parenthesis and indent the continuation, which lets the cast and the clock call sit on one line.

I could pull the seed into a named local, but that is a refactor this task does not need. I keep the operands, operators and grouping exactly as they are. The two seed() calls keep whatever unspecified evaluation order they already have. No new test is needed. The existing tests that create scratch directories should behave the same, and the formatter should report nothing for this file afterwards.